The `report` command can only produce a PDF, and `--pdf OUT` is mandatory. People who want the analysis as a spreadsheet have no way to get one from the command line. The report should also be writable as an Excel workbook through `--xlsx OUT`, either on its own or alongside the PDF in a single run, so the analysis only has to happen once. Running `report` with neither output should remain a clear usage error. An output file that cannot be written should fail and name its path.

Today `command_report` accepts `--pdf`, `--baseline`, `--settings` and `--project`. It throws an ArgumentError when `--pdf` is absent. It then builds the bundle with `reports::report_bundle`, creates the GUI application through `gui_application()`, calls `reports::generate_pdf` and prints the PDF path. The bundle and the reader are already assembled before any output is written, so a workbook writer can be fed from the same bundle and reader. I will call `reports::generate_excel` from the excel_report header with the same arguments as the PDF path. That avoids a second command or a second analysis run.

I make `--pdf` and `--xlsx` each optional, but require at least one. The error message becomes "report needs --pdf OUT, --xlsx OUT or both". Each requested output is written in turn and its path printed on its own line, PDF first, so scripts can read them in a fixed order. The GUI application stays created unconditionally. The Excel path probably also needs Qt for pictures or fonts, and creating it costs little when only one output is asked for.

I also move `gui_application()` out of the anonymous namespace. Other code probably needs to share it, which means it likely needs a declaration somewhere; that still needs a look.

A test should cover several cases:
- A run with both flags exits 0, prints both paths in order, and produces a readable PDF and a workbook whose first sheets are Guide and Summary.
- A workbook-only run leaves no PDF behind.
- A run with neither flag exits with status 2 and the new message.
- An `--xlsx` path inside a missing folder fails with status 1 and mentions that folder. I should check that the Excel writer reports the path the way the PDF writer does.